Retargeting onto a VRM avatar is not supported on the output side. A character given as a .vrm file is treated as a plain binary glTF, so its results are written as .glb and a .vrm output name is refused. There is also no way to ask for a VRM Animation (.vrma) clip, and -o names ending in .vrm or .vrma are not recognised as files. A VRM character should keep its own container by default, with glb or vrma available on request. Asking for .vrm without a character should say that a character is needed. A character's own bone map should count as an input.

Today `choose_format` splits in two. With a glTF character, `character_format` picks the character's own container from `binary()`: glb or gltf. It refuses a `format` that names anything else, and it refuses a one-input output file whose extension differs. Without a character, it reads the format name or the output extension into `asked`, defaulting to JSON. An FBX character then maps that to FBX, gltf or glb through the same `character_format`, which is why the function carries an `asked` parameter and an FBX branch that the glTF path never uses. A .vrm character is binary, so it comes out as glb. Nothing knows about .vrm or .vrma.

The cause is that "binary" is the only thing deciding the container. I need to tell a VRM apart, and I think the file name is the right signal here. The character was read from `options.character_file`, so if that name ends in .vrm (any case, via `lower_extension`), its own format is Vrm. The format name I compare against then comes from `extension_for(own)` without the dot, instead of a hand-written "glb"/"gltf" pair.

For a character run, the rules become these. VRM Animation wins when `format` is "vrma", or when no format is given and the output ends in .vrma. Otherwise the own container applies. A VRM also accepts "glb" as a format or .glb as an extension and then writes glb. Any other named format is still refused with "writes .x files, not y". A one-input file with the wrong extension is still refused, with .glb also allowed for a VRM.

Rather than keep threading `asked` into `character_format`, I'll pull the no-character parsing out into its own `asked_format` helper. The FBX mapping then stays in `choose_format`, which is the only place that needs it, and `character_format` loses its `asked` parameter. The helper also gets a new refusal. A "vrm" format, or a one-input .vrm output with no format given, is a character with the clip added, so without a character it throws a UsageError that names the character option through `spell`. This check comes before the format lookup, so the user sees the helpful message instead of "expected one of".

Other pieces follow from this. `has_output_extension` has to list .vrm and .vrma, or an -o like "walk.vrma" would be read as a folder. Its header comment and the `choose_format` comment need the same wording. `add_option_inputs` should register `options.target_map` when it is set, because a character can come with its own map file and the plan should treat it like the other option files. Probably `format_from_name` and `extension_for` also need to know Vrm and Vrma, and the writers need to handle those formats. That is outside this file and still needs a look.

Tests should pin down these cases. A .vrm character with no -o format gives Vrm. With "glb", or an out of x.glb, it gives Glb. With "vrma", or an out of x.vrma and no format, it gives Vrma. With "gltf" it throws. With an out of x.json for one input it throws "writes a .vrm file". A plain .glb character given "vrm" still throws. Without a character, "vrm" or an out of x.vrm throws the give-a-character message. An FBX character keeps its FBX/gltf/glb mapping. Uppercase extensions such as X.VRMA should behave the same as lowercase. has_output_extension should accept .vrm and .vrma. The output plan should include the character's map file when one is given.